During a calibration save, Escape does nothing once the instrument is being read. Escape should be able to stop that reading, the same way it stops a transfer. While the calibration dialog is still waiting for its fields, Escape must keep belonging to the dialog.

Right now CalibrationMenu wraps frmKoraCal1 in a WindowThreadCalibrationDialog with no hook. WaitForSaveAnswer hands the wait straight to the inner dialog. Nothing tells the command surroundings that the command has moved past the dialog and started talking to the instrument. The command surroundings gain a WatchEscape, and MDIMain exposes it as WatchEscapeFromNow on the window thread. So the calibration menu only has to call it at the right moment.

That moment is the user answering Save. The wrapper will take an optional onSave callback and run it through Shown, so it happens on the window thread, only when the answer is Save. Turning on Escape watching when the command starts would take Escape away from the dialog's own fields. Cancel or a stop must not turn watching on. The callback captures this and reaches main_, and the menu owns shownDialog_. That seems fine, but I'll check the lifetimes. A test should pin down that Escape stops the reading only after Save, and that Escape before the answer is left to the dialog.